The batch run's summary CSV and index page still read the old per-side figures, names, penalties and kick scores that each worker used to copy into its result. Workers now send back the game's shared report model instead, so this code no longer matches what it receives. The CSV header, its 28-column padding for failed logs and each row's figures are also written out by hand, so any new team figure means editing three places in step. The CSV and the index should draw on the shared report, with columns that follow the report's own list of figures.

Today the batch summary has one fixed header string, `kColumns`, and a constant `kFigureColumns = 28` for the empty cells a failed log leaves after "reason". `csv_row` prints possession share, kicks, passes, lost, shots and goals from shots from `r.sides`, names from `r.names`, penalties from `r.penalties`, and precision and recall from `r.kick_precision` and `r.kick_recall`. `index_row` takes names, score, possession and shots from the same fields. Those fields are leaving the worker's result. It now holds a `ReportGame`, two `ReportTeam`s and a `ReportKickDetection`, filled by the same builders the JSON report uses. So both writers have to read from those.

I could keep a hand-written header and just swap in the new field names. But the JSON writer already walks the team figure table through `TeamFigureOf(k)` for `k < TF_COUNT`, using each entry's group, key and format. If the CSV did the same, a figure added to the table would show up in the batch file with no edit here, and the header and rows could not drift apart. A batch figure's `shown` bits carry `FS_Batch`, so the table also decides which figures belong in the batch file. I will write the header in three parts: the fixed leading columns, then a left and a right column per batch figure, named side, then group and underscore when there is a group, then key, then the fixed trailing columns. Possession share should therefore still come out as "left_possession_share", provided the table groups it as "possession" with key "share". Whether every old column name survives depends on the table's keys, and I still need to check that.

The padding count has to follow as well. The fixed columns after "reason" number 16: twelve from format through right_penalties, plus kick_precision, kick_recall, json and html. Each batch figure adds two more. I will compute that rather than keep a constant, so a failed row always has as many cells as the header.

In rows, each figure is written with a leading comma, left then right. Shares print with three decimals and the other figures as whole numbers, matching the JSON's choice between `number` and `integer`. Frames, first and last cycle and play-on cycles now come from `r.game`. The team names come from each team's `shown` field. Precision and recall are worked out at write time from `r.detection.score[2]`, the "either" score, and are used only when `detection.scored` is set. Otherwise I pass -1 so `csv_share` leaves the cell empty, which keeps the old meaning of an empty cell. The penalty cells stay as they are: both counts, or a lone comma when either side has none.

In the index, possession and shots are read from `figure[TF_PossessionShare]` and `figure[TF_Shots]`, with shots cast to int because figures are doubles. The percentage text and the score and penalty layout stay the same. The worker's record still has to go through the pipe in one write, but the size check for that belongs with the result type, not here.

A test should check that the header and an analysed row split into the same number of fields, and that a failed row does too. It should also check that known names like left_possession_share still head their columns. It should cover a log without a kick count, where both precision and recall are empty, and a shoot-out against no shoot-out in the penalty cells.